Refusals and failures from the update flow are built as English sentences early on: image checks, cancelled choices, boot-step failures, "PATH is not a valid image: PROBLEM". That text gets wrapped and concatenated along the way, so callers cannot tell which problem occurred or where. It also makes translation awkward. Reasons should stay structured, with a kind plus the record, address, MCU and step, until they are shown. An unreadable file should be reported to the person like any other refused file, and not silently passed over.

Today CImageSelection::SelectImage returns N_() strings for a missing choice and an unconfirmed change. It also wraps the plan's reason through ImageRejection, which prefixes the path. ScanImage re-runs m_image.Scan() and rewraps its reason, and CBootUpdateSequence calls it again in WriteImage. StepFailure glues step text and reason together with StrFormat. The cause is that every layer turns facts into prose, so the structure is lost by the time anything reaches the UI. I'm moving to a Reason value carrying a ReasonCode plus fields. The scanner fills in bytes and offset, record number, address and MCU. StepFailure attaches record and address, and adds the step and percent only on disconnection. Cancellations become Reason(ReasonCode::kNoImageChosen) and Reason(ReasonCode::kNotConfirmed), and the plan's reason passes through untouched.

I'm deleting ScanImage and ImageRejection rather than keeping them to wrap a Reason. The selection has already planned the image, so the sequence can read Image().Scan().payloadTotal directly; the check would only be duplicated. The path prefix becomes a rendering concern. TellsRefusal turns static and no longer depends on Readable(), so unreadable files are told too; its callers need a look. The text_mark include goes. Tests should pin the codes and fields: record numbers, including record+1 after a terminator, offsets for an incomplete header, the MCU for an erased info block, and that a rejection of an unreadable file still reaches TellsRefusal as true.